The label stock can only be given as WxHmm, and only `print` accepts `--media` at all. We need the GS1 logistics label: free text at the top, then data titles and values, then the symbols. Users should be able to choose it with `--layout gs1-logistic` on both `render` and `print`. They should supply the top-section lines with repeatable `--text` or from a file with `--text-file`. `--media` should also accept A6, A5 and inch sizes such as 4x6in, because logistics labels are usually specified that way. If no stock is given, a logistics label should default to A6.

Today `ReadMedia` takes the `--media` string and hands it straight to `ParseMedia`. Only the WxHmm form parses. Anything else gets "expected WxHmm, such as 100x50mm". `print` owns a bare `media` string and `render` has no stock option. I'm replacing this with a `StockWords` bundle read by `ReadStock`, and `AddStockOptions` registers the options in both commands. Its errors concatenate with `ReadSheet`'s the way `ReadMedia`'s did.

For parsing, a small `ParseStock` first checks a table of named sizes: A6 is 105×148 and A5 is 148×210. For inches, I'd rather not write a second number parser. I swap the "in" suffix for "mm", let `ParseMedia` do the work, reject anything over 80 in either dimension, and then scale by 25.4. `ParseMedia`'s own limits probably apply to those raw numbers too, and that still needs a look. The layout name is resolved against `label::kLayouts`, the same table the help text and the `IsMember` check come from, so the choices can't drift apart. When the layout is `gs1-logistic` and `--media` is absent, A6 is filled in.

`--text` fills `freeText` directly through CLI11. `--text-file` is read with `ReadWholeFile`, split on '\n', and has a trailing '\r' stripped. The loop stops at end of text, so a final newline adds no empty line, but blank lines in the middle are kept. An unreadable file gets a clear message. Free text without the logistic layout is refused rather than silently ignored. Tests should pin down A6 and A5, 4x6in becoming 101.6×152.4, an over-80 inch size being rejected, the new error text, the A6 default, CRLF and trailing-newline handling, and the refusal of `--text` without `--layout gs1-logistic`. The row renderer also has to branch to the logistics scene.